The simulator's tests and demo scenes name game natives through a hand-kept list of constants. Those names carry no namespace and can drift from the usual NAMESPACE::NAME spelling, as with the scenario-point natives that are really underscore-prefixed. Tests should be able to name any native by its full, namespace-qualified name, so that what they count and answer matches the real native.

Right now the lean scene counts calls using the old constants, natives::TASK_PERFORM_SEQUENCE and natives::CLEAR_PED_TASKS. It checks that the hold completes once a sequence has been performed. It expects exactly one TASK_PERFORM_SEQUENCE per completed hold. It expects exactly one CLEAR_PED_TASKS after the stick push. Every native the sim knows about has to be listed in that constant table. The names lose their namespace, and an entry like DELETE_SCENARIO_POINT hides that the real name is TASK::_DELETE_SCENARIO_POINT. I'm switching all callers to the sim's native("NAMESPACE::NAME") lookup, so the qualified string is the one source of truth. The other option is to extend the constant table, but that keeps the drift problem and leaves the table to maintain by hand.

In this scene I replace the three uses with native("TASK::TASK_PERFORM_SEQUENCE") and native("TASK::CLEAR_PED_TASKS"). Because the lambda is now longer, I split leansHanded across lines. The thresholds stay as they are: > 0 for the hold, == 1 for both expectations. This file probably also needs its imports adjusted so that native resolves, the way the other test files trade the natives alias for using sim::native. A misspelled name should fail loudly and not quietly count zero. That depends on how native handles an unknown string, which I still need to check. The scene itself has to pass with the same counts as before.